Games can name their own mouse cursor file in config.ini under [MOUSE] CURSOR, but the player ignores it and always shows the standard arrow. The named cursor should be used instead. Also, after the player switches into full screen or back, the cursor can end up hidden. It should stay visible.

Today the Window interface only covers the caption, show(), beginPass() and the event pump, so the player has no way to ask for a different cursor or to bring a hidden one back. I'm adding two virtuals to it. setCursor(const CursorImage&) is pure, so every backend has to decide what to do. showCursor() gets an empty default, because a window that never hides its cursor has nothing to do. The interface header then needs platform/cursor_file.h for CursorImage. SdlWindow will build an ARGB color cursor, keep the old one if SDL fails, and own the new one. HeadlessWindow will record the cursor and count the calls to showCursor so tests can check them.

Loading belongs in the player's startUp. If the file named in config.ini is missing, the arrow stays and nothing is logged. If the file is there but cannot be decoded, that goes to the error log. showCursor is called after a successful start in full screen and after every successful F7 switch. Tests should cover four things:
- a file name written with Windows separators and mixed case still resolves
- the hotspot and size come through
- no file, a missing file and an undecodable file each leave the arrow, with only the undecodable one logged
- the count of showCursor calls across start-up and switches